Right now the main window's "Help > Update" handler does the whole update hand-over inline. It writes the hand-over file into the temporary folder, starts the updater beside the program, and reports a file it cannot write. Other windows cannot reuse this. The handover should become a shared, reusable step in the update header, with unchanged behaviour and error message.

TForm1::MenuHilfeUpdateClick builds the path from Desktop->TempPfad() plus UpdateDateiName. It fills the lines with UpdateZeilen from the window title, the native program path and ProgrammSchrift. It adds owner read and write permission so that a read-only leftover from an earlier run can be replaced. It then saves the file with TextDateiSpeichern and starts UpdaterName from ProgrammOrdner with the file name as its argument. Any std::exception turns into a dialoge_.Fehler that names the file. None of this depends on TForm1 except the window, the shell, the dialogs and the font, so I'm moving it into a free function, UpdateUebergeben, next to UpdateZeilen.

The function takes Shell and Dialoge by reference, plus a QWidget* for the title and the dialog parent. I use forward declarations for these so the header stays light. The implementation file now needs QDir, QFile, QWidget, MoFiles and the platform headers. The handler shrinks to a single call. A test should check the file's contents, and that the error text names the path when the file cannot be saved.